With PTT by CAT, a stop taken while the start waits for the rig line (or already under way) has already ended the transmission. The start handler still aborts the transmitter a second time. It should simply back out and leave that stop in charge.

In transmissionStarted the handler sets core::g.Transmitting to 1. When pttByCat() is true and KeyRigForStart() fails, it returns through pskcore::lib().fnAbortTX(). The comment justifies this as keeping the library from sending into an unkeyed rig. But KeyRigForStart() fails because a stop was taken while the key waited for the rig line, because a stop is under way, or because the line was lost, and in the stop cases that stop path has already ended the transmission. Aborting again from here duplicates that work. It can probably interfere with the stop's own sequence or with whatever follows it. That is the likely cause of stray behaviour around an Esc pressed during keying.

I'll make the early return plain and reword the comment to say the stop has ended it already. The rest of the start sequence (timestamp, line end, button colour) still stays skipped. Other start handlers that follow the same pattern still need a look, because the SSTV test now expects the refused CW ID not to be sent. A test should press the stop key while keying is pending and check three things: nothing is transmitting afterwards, the status message is the one saying sending is being stopped, and the state settles cleanly.